The search's mutable state lives in globals: UCI mode flags, depth limit, move-list starts, the hash table, stop flags and node counts. This makes engine runs hard to isolate and test. The command-fuzzing harness still assumes only a Position is passed around. It should drive commands against an explicit, per-engine search state, the same way the real driver does.

Today this fuzz entry point takes a Position reference from startFuzzEngine, feeds each non-empty tamed line through dispatchCommand(position), and traps if positionIsConsistent fails. That shape depends on dispatchCommand reaching globals such as engineFlags and maxDepth. Those globals are moving into a SearchState that initEngine and dispatchCommand now take explicitly, so the harness has to carry one too. Keeping a hidden global SearchState just for fuzzing would bring back the shared state I am removing. Instead, startFuzzEngine returns a static FuzzEngine holding both the Position and the SearchState, and resets uciMode, searchPly and maxDepth on each input.

Here I hold the engine reference, pass engine.pos and engine.search to dispatchCommand, and check consistency on engine.pos. The FEN fuzzer only needs .pos. A test should still catch a consistency trap after any command, and "quit" should still throw EngineExit and not end the whole run.